The window-state store is fragile at the edges. Its file is read on the main thread before any window exists. If that path is a FIFO, a link to an endless device, or simply huge, startup can hang or read without end. A saved size beyond the signed integer range is passed on as is. A save killed half-way leaves its temporary file behind for good. Without HOME, or with a relative XDG_CONFIG_HOME, the store falls back to the current folder. Startup should stay quick and bounded, odd sizes should restore sensibly, leftovers should be cleaned up, and nothing should land in the working directory.

Today `load` reads the whole file through an ifstream with no idea what it is opening. The path is user-controlled territory, so it can be anything. A FIFO with no writer blocks the open forever, and a symlink to /dev/zero streams zeros until memory runs out. Because this happens before the window is created, the app simply never appears. I want the read to refuse anything that is not a regular file, and to give up past 1 MiB. That size is far above any real record. The base/file_read.h header probably already offers a bounded read I can reuse in place of the stream. An unreadable file then behaves exactly like a missing one: the cache stays empty.

The record stores width and height as unsigned 32-bit values, so a file may legally hold up to 2^32 − 1. Those values reach the window system, which likely treats them as signed ints, so anything from 2^31 up is nonsense there. I could reject such records outright. But the reading strictness is already pinned down by its own table of cases, and clamping is friendlier. I'll cap each dimension at the largest monitor bound: the widest width and the tallest height found across `available_monitors()`. When no monitors are known, the cap is INT32_MAX. Placement already fits oversized windows into the work area, so the requested size only needs to be representable, not perfect.

Temporaries are named after the file plus `.tmp-<pid>-<attempt>`, and a killed save never unlinks its own. Before writing, I'll scan the parent directory for that exact prefix and parse the pid. I'll remove the entry when the parsed pid is not positive, or when `kill(pid, 0)` fails with anything other than EPERM. A pid that is alive, or owned by someone else, may still be mid-save, so it is left alone. Names that don't start with the prefix are never touched, even if they look similar.

For the location, `default_directory` currently uses `$XDG_CONFIG_HOME` unless it is unset or empty, and otherwise `~/.config` built from HOME. With HOME missing, that yields a relative path. The new rule: a non-absolute XDG value is ignored, and HOME is used only if it is absolute. Otherwise the account's home comes from `getpwuid`. If there is no home at all, there is no directory, so the function returns an optional. The app builder then has to pass an empty path to the store, and an empty `file` must mean the store neither reads nor saves anything.

This return-type change ripples to every caller of `default_directory`. The builder is one, and other call sites probably still need a look. The header comments on `load`, `save` and the constructor should also describe the new behaviour.

The tests should pin each edge down. A FIFO, a symlink to /dev/zero, and a valid record padded past 1 MiB must all restore nothing and return promptly. Both `2147483648,4294967295` and `4294967295,2147483648`, with a small and a large monitor configured, must end up at 2560×1440. For temporaries, I'll fork and reap a child to get a dead pid and use pid 1 as one that is certainly running. After a run and exit, the directory should hold only the fresh file, the running temporary, and an unrelated look-alike. For location, I'll unset HOME, then try an empty HOME with a relative XDG value; both should give the passwd home. Finally, a store with an empty path should create nothing in the current folder.